The launcher's news view needs WebKitGTK. Where that library cannot be loaded, the launcher should still run as it does without a news page, not fail. Building the view also costs startup time, so it should wait until the window is visibly on screen.

Today TNewsView has a public constructor, and the main form makes it with make_unique as soon as the first paint happens. That gives no way to report that WebKitGTK is missing, so the only outcomes are a throw or a half-built view. I'll make the constructor private and add a static Create that returns a unique_ptr, or null when the library can't be loaded. The caller then checks for null before calling Navigate and otherwise behaves as if there is no news address. I prefer this to a flag inside the view, because with a flag every member would need to guard against a dead view_.

In the form, the view is still created only when newsAddress_ is non-empty. But instead of creating it directly in OnFirstPaint, the first paint now starts a one-shot timer of 500 ms. The timer disables itself before it calls CreateNewsView. The form's destructor has to reset that timer before newsView, so that it cannot fire into a form that is being torn down.

A test should check that Create returns null without the library, and that in that case the form runs with no view. It should also check that the view appears only after the delay and is created once.